Today the test HTTP server can only listen on 127.0.0.1. Devices in a test network (DeviceNetwork) cannot reach this computer's loopback, so the server cannot serve them. Tests need to pick another local address for the server. Its URLs and its error message should then name that address. Existing tests that use the default should keep working.

Right now the LoopbackHttpServer constructor binds to INADDR_LOOPBACK. proxyUrl() hard-codes "http://127.0.0.1:" plus the port, and the failure text says it "cannot listen on 127.0.0.1". A device inside a DeviceNetwork cannot reach that loopback, so it has no way to fetch from the server. I will let the constructor take an address as a C string, defaulting to "127.0.0.1". This keeps every existing `LoopbackHttpServer server;` call compiling and behaving as it does now. I mark the constructor explicit so a bare string never turns into a server by accident.

I store the address in a new m_address and parse it with inet_pton before bind. A string that does not parse counts as a failure, the same as a failed bind. Then the runtime_error names the address that was asked for. proxyUrl builds the URL from m_address. url() and the header comments should then say "<address>" instead of the fixed loopback address. A test could start the server on another local address and check that url() and proxyUrl() carry that address. It could also check that a bad address throws.